Two places build the `--trace` output for HID reports by hand: the standalone CLI main and the Context connect path. Each writes its own direction prefix plus hex dump. Trace lines should come from one shared formatter, so both front ends print the same format and it is defined in a single place.

Right now `main` installs a `session.Trace` lambda. It prints "> " or "< " depending on `sent`, then `qrv::HexBytes(report, qrv::kReportSize)`, then a newline to stderr. `Context::Connect` repeats the same expression, writing to its `err` stream. If the format changes, both copies have to be edited together, and they can drift apart. I plan to add one helper, `qrv::TraceLine(report, sent)`, that returns the formatted string. Each caller then only decides where to write it and adds the newline. That stays simpler than sharing a whole lambda factory, because the two callers write to different `FILE*` targets.

The helper probably belongs next to `HexBytes` in the hex header, so main keeps including "common/hex.h". I'm also putting that include back into sorted order. Other includes in the tree are moving from `mainwin/` to `protocol/` and `session/` at the same time. A test should check that `TraceLine` produces exactly the old output: the "> " or "< " prefix followed by the hex of `kReportSize` bytes, with no trailing newline.